The saving tests repeat the same four checks on the shown message in almost every case: exactly one message, then its text, its title and its detail. The copies have drifted. One failure case never checks the title, and the refused-name loop tags only the count check with the offending name. I want the message check written once and used the same way everywhere, so every case pins all three fields. A test that only checks file creation should not also re-check the success message already pinned elsewhere, and the tests should read more plainly.

Each test in the SavingTest fixture checks the single message the platform fake records after a click on cmdSaveAndAdd, and each one writes that check by hand. It asserts that platform.messages has size 1u, then compares text, title and detail one by one. The hand-written copies are uneven. EmptyQuillmapFolderLooksForGodBinAtTheRoot checks text and detail but never the title. The success test never checks detail at all. MissingGodListIsCreated checks the title but not the text. Nothing is wrong with the code under test. The problem is that the tests say different amounts about the same thing, so a wrong title in one path could get through.

I'll add a small fixture member, expectMessage(text, title, detail = ""), next to expectIndexNotAdvanced. It asserts there is exactly one message and then expects each of the three fields. Putting the detail default at empty means the success case now also pins that its detail stays empty, which it never did before. The order text, title, detail follows the struct fields the tests already read. Using ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine: it still guards the index into messages[0], and the checks after it in the calling test, such as file contents and expectIndexNotAdvanced, still run and report.

I could have written a matcher, or compared a whole message struct with operator==. A plain helper keeps each field's own failure line and needs nothing new from the platform fake, so I prefer it. The failure cases whose text and title are the same, "File not saved!" and "File not Added to GodList!", just pass the string twice. A variant with one string would hide which field failed.

The loop in NameThatWouldLeaveGodBinOrBreakTheIndexIsRefused used to stream name only onto the count assertion. Inside the helper that streaming is no longer possible, so I'll add SCOPED_TRACE(name) in the loop body. It stays in scope for the helper call, so every field mismatch for a bad name reports which name caused it. For the root-folder test, the helper now checks the title too, which tightens it. The detail there keeps the literal "/GOD_BIN/..." path plus strerror(ENOENT), just as before.

MissingGodListIsCreated is about the list file being created with the one index line. The full success message is already pinned in the main SaveAndAdd test. So I'll reduce that test to checking that exactly one message appeared, as a plain EXPECT_EQ, and drop its title check instead of copying the long "Saved to: ... Index added to: ..." text again. This is a deliberate loosening, and I'm fine with it because the main test keeps the full check.

Alongside this, the atomic-file tests are being trimmed. The cases for writing and replacing a file, for a missing folder, and for append behaviour go, while the failed-rename case stays. Whether the saving tests fully cover what those cases covered still needs a look. What these tests must pin is the message text, title and detail for every outcome, with the bad name named on failure. They must also keep the file-system checks: no temporary files left, and the index not advanced on failure.